Applying a filter to a large picture is slower and uses more memory than it should. Every apply allocates brand-new red, green, blue and, where needed, alpha planes for the result. The old working planes stay alive the whole time, so the program briefly holds two full copies of the picture, and the system has to clear the fresh memory before the render can write to it.

For filters that never need the old planes after writing a pixel, the result should reuse the working planes' memory instead. That covers distortions that read from the pixmap, and colour and texture filters that read only each pixel's own place. The output must stay exactly the same.

Today `AddFilterResult` builds `RenderOptions` and passes them to `RenderFull`. `RenderFull` calls `AssignHuge` for the red, green and blue planes, and for alpha when `alphaPlane` is set, and then `FinishApply` installs the output. The globals `PlaneA`..`PlaneB` live through the whole render. Distortions go through `WithWorkingSource`, which hands their lambda either a `PixmapView` or `CurrentPlanesView()`. The lambda then calls `AddFilterResult` itself, so the code that starts the render never learns which source was chosen.

That missing knowledge is what blocks reuse. Writing over the working planes is fine only if the render never reads them, or reads each column only before that column is written. A distortion reading the pixmap never touches the planes. A colour filter (`ColourPixels`) or the texture filter reads the planes only at the pixel it is producing. A distortion falling back to the planes view reads scattered places, so it must keep fresh buffers.

I'll make this opt-in. `AddFilterResult` gets a trailing use argument that defaults to read-only, so every existing caller behaves as before. `RenderOptions` gets a `Planes*` that `RenderFull` may take buffers from. It takes a buffer only when the result's maxX/maxY match and the plane's size equals n; otherwise it falls back to `AssignHuge`. The lending itself is a small RAII holder that moves `PlaneA`..`PlaneB` out in its constructor. Its destructor puts back every plane the render left non-empty.

I prefer the holder to moving the planes by hand because some planes are often left untaken. With `ReplacedPlanes::kColour` the alpha plane is not rebuilt. The perspective result has its own height, so nothing matches. If the render throws, the planes still come back. I reset the holder before `FinishApply`, so the globals hold what remains, such as alpha, when the new planes are installed.

`WithWorkingSource` gives way to a distortion helper. Its `make` returns the pixel function instead of rendering, so the helper can pass overwrite only in the pixmap branch. A colour helper wraps `ColourPixels{colour, CurrentPlanesView()}` with `kColour` and overwrite.

Call sites change with it. The axis-wave, rotation-mirror, concentric and perspective dialogs now return their pixel functions, and perspective passes its `ResultShape`. The mapped-filter lambda captures `source` by value, though `make`'s parameter lives until the render ends. The pixel-manipulation dialog moves onto the distortion helper. I still need to check that its earlier random-state branch keeps using the planes. Colour reduction and RGB permutation use the colour helper, and the texture dialog passes overwrite directly.

One subtle point: the `PlanesView` is built before the planes are lent. Moving a `BigVector` probably keeps its data pointer, so the view stays valid. I also need to check that nothing reads the `Plane*` globals during the render, such as progress or preview code, because they are empty then.

Tests should check that each colour, texture and pixmap-based distortion gives byte-identical planes with and without overwrite. They should check that alpha survives a colour filter. A render of a different size, like perspective, must restore all four planes untouched. The planes-view fallback must not lend the planes. Comparing data pointers before and after would show that buffers really are reused when the sizes match.